When a refused unsubclass leaves a foreign window procedure on top, the tests only check that the refusal returns null and who is installed afterwards. They should also show that the object stays bound and subclassed, and that messages still run through the whole chain.

The chain test in this file installs a foreign procedure above ours. It checks that UnsubclassWindow returns nullptr because ours is not on top. After the object goes, it checks that FromHandle is cleared and the later procedure stays. Another file has a separate test, UnsubclassIsRefusedWhileALaterProcedureSitsOnTop. That test covers the in-between state: still bound, IsSubclassed true, WM_SETTEXT reaching both procedures, text set. It relies on a g_foreignCalls counter kept in ForeignProc. That test is going away along with the counter, so I am folding its checks on the bound state into this test.

Right after the refused unsubclass, I will assert that FromHandle(edit) still returns the taker and that IsSubclassed is true. Then SetWindowTextW with "chain" should be seen exactly once via taker.Count(WM_SETTEXT), and TextOf(edit) should read "chain". That proves the whole chain still runs. Counting exactly one also catches a message delivered twice through the chain. The final teardown checks stay as they are.